The calendar service today only reads the desktop calendar store. It cannot be pointed at another source, which makes it hard to test. It also gives no clear rule for when it may read calendars at all. It should read nothing until the user has connected the calendar, and it should remember that consent along with the enabled flag and the disabled calendars. When the store changes it should refresh, and a burst of edits should cost a single re-read.

Right now CalendarService has a single constructor that goes straight to the desktop store (Evolution Data Server). It keeps an authorization status, the events, a loading flag and the set of disabled calendar IDs. There is nothing to swap the backend for, and nothing that holds off reading until the user agrees. The fix I want is a CalendarStore abstraction owned through a unique_ptr. The default constructor builds the desktop one, and a second constructor takes any store, so tests can pass a fake. CalendarStore only needs a forward declaration in the header, since the destructor is already out of line. The settings key names become public constants so tests and other code use the same strings as the service: consentKey, enabledKey and disabledCalendarsKey.

When the store reports a change, I restart a single-shot QTimer rather than fetching at once. A burst of edits then turns into one fetch. Making the delay adjustable lets tests set it to zero or to something small. Because fetches are coroutines and may overlap, I keep a count of running fetches. isLoading should only fall back to false when the last one finishes, not the first. Setters that emit signals only on a real change keep notifications quiet. Without consent, hasConsent gates every read, so the service reads nothing at all.

Tests should check several things. Nothing is fetched before consent. Several store changes inside the delay produce one fetch. isLoading stays true while two fetches overlap. Disabled calendars persist under the constant key. The .cpp needs the matching implementation.